Disabling an index cache (updateIndexCacheEnableDisable) or an access path (updateIndexAccessEnableStatus) writes the enabled flag and then reads the row and moves its soft state. Nothing pins down what happens when that follow-up read or soft-state write fails. The risk is a row that is disabled but still online, with the call returning 0. Such a failure should fail the call with the failing table's error code and text, so callers and logs show the real database problem.

The existing test for enable switches covers only a failure of the `UPDATE "IdxCache" SET "enabled"` statement. That case returns -1 and logs "Failed to update the index cache enable status to [0] for idxCache [10]". The steps after that write are untested: reading the IdxCache or IdxAccessPath row, and the softState update on either table. If one of them fails quietly, the row ends up disabled but still online, and the caller gets 0. The production paths probably need to pass these failures up with the table's own code and diagnostic, and that still needs a look. What I want the test to fix is the contract: -1, code 259, and text naming the table, such as "database error 10 on IdxCache: disk I/O" or "IDXCacheDB::setSoftState: database error 10".

I'll write it as a table of cases run through zqExpectOwnFailures, the same helper the space, snap-time and seal tests use, rather than four hand-written blocks. A small factory builds each case. It resets both rows to enabled = 1, softState = 1, offlineReason = 0, because an earlier case may have partly applied. It then arms a code-10 "disk I/O error" fault on one SQL fragment and disables either the cache (10) or the path (100). I clear faults first so the earlier enabled-write fault does not leak into these cases. The four cases cover the row read and the soft-state write for each table.